When a file transfer program runs slower than the host sends, the host's bytes pile up in memory waiting for the program to take them. The host should be held back while the program lags behind and let go once it catches up or the transfer ends, so memory stays bounded.

Today XferProcess keeps the host's bytes it has written for the program in m_pending, and flushInput drains it as the program reads. Nothing outside the process can see how much is waiting, so XferEngine::receive just keeps writing and nvEmulator keeps diverting host data into it. A fast host feeding a slow transfer program makes m_pending grow without limit. The output side already has holdOutput for the reverse direction, but input has no comparable control. The fix is for the process to report its backlog as m_pending.size() and to signal when flushInput actually takes something (done > 0). The engine passes both through, and returns zero when there is no process.

The emulator then decides with hysteresis against LinkHighWater and LinkLowWater. It calls holdInput(true) on the channel above the high mark and holdInput(false) at or below the low mark. It checks after each diverted chunk and on every take signal. Polling on a timer would be the other option, but the signal is cheaper and reacts at once. One edge needs care: when the transfer finishes, m_xfer is nulled first and the same check runs again, so the backlog reads as zero and the channel is released. Without that, the host could stay held forever. It also does nothing when there is no channel. A test should feed more than the high mark into a stalled program and confirm the channel is held. It should then let the program drain below the low mark and confirm the release, and also confirm the release after an abort.